Logging in from the main window should behave the same whether it starts from the Login button or the Login menu item. Today the two paths are not guaranteed to agree: after the login dialog closes, the window caption and the level-dependent controls, such as the Advanced button, should reflect the new password level. Cancelling the dialog logs out to level 0, so higher-level controls must hide again. Otherwise a user keeps access they no longer have.

The current test only covers the button. It sets General::PwdLevel to 1, refreshes the caption with TitoloForm, clicks CmdLogin, cancels the dialog and checks that the caption reads "Lumetra  (Pwd Level: 0)". Nothing checks the menu item MnuLogin, and nothing checks that the form state follows the level change. I suspect the menu handler and the button handler have drifted apart, and that one of them probably refreshes only the caption and not the controls. The fix I prefer is one shared login routine that both the button's clicked signal and the menu action's trigger call. That routine runs the dialog, then refreshes both the caption and the control state. Patching each handler on its own would let them drift apart again. I still need to check which handler lacks what.

The test should run both paths through one loop, tagging each assertion with the path name so a failure says which one broke. Each pass starts from level 2 and calls TitoloForm and DataDef::AggiornaStatoControlli. It then asserts that CmdAdvanced is visible, so the later hidden check means something. It answers the modal with CmdCancel and expects the level-0 caption and a hidden CmdAdvanced. Resetting the level on each pass keeps the second path from passing on state the first one left behind. As before, no commands should be sent.